The echo feedback path still calls the standard library's exp and tanh. Elsewhere the signal path has moved to the project's own maths routines, which give the same bits on every machine and vector width. The feedback stage should use those routines too, so its output is reproducible across platforms. In stereo, both channels' saturation should be computed together, because this runs once per sample per channel in a hot loop. The result must match the per-channel path exactly.

Today prepare sets echoDampingCoefficient with std::exp, and writeValue runs the damped, cross-fed echo through std::tanh before adding it to dry. Those libm calls can differ between platforms and builds, which breaks the bit-exact behaviour the rest of the maths code aims for. So I switch both calls to maths::exp and maths::tanh. For stereo I add writeValues. It updates both channels' damping state first, using the same ownShare/otherShare cross-feed as writeValue with the other channel's echo. It then saturates both states in one maths::tanhPair call, which is documented as bit-identical to maths::tanh. The damping update has to finish for both channels before the pair call, and it must read the echo inputs and not the written outputs, so the order matches two separate writeValue calls.

Mono keeps writeValue, fed with its own echo as the other input, because the pair call only makes sense for two channels. The caller changes to use writeValues when NumChannels is 2. A test should check that writeValues gives exactly the same outputs and damping state as writeValue(0) followed by writeValue(1), across many samples. It should include states large enough to hit tanh's saturated range and small enough to hit its series branch. It should also check that the coefficient matches the value from maths::exp.